The header comment of the Paradox table writer explains Append's crash safety too loosely. It leaves out what happens to free blocks, what ordering and flushing the guarantee rests on, and what each append costs. The IndexDef comment says secondary indexes are "recorded for the caller" and points to an external report. Maintainers need these comments to state the real guarantees, limits and reasons, so that nobody misreads Append as cheap or expects secondary indexes to be written.

Today the header comment gives Append's crash safety in three stages: blob data at the end of the .MB, records as a fresh chain in blocks the current chain does not use, then the header rewrite as the commit point, with the .PX rewritten last. It does not say that each step is flushed before the next. It does not say where the new chain's blocks come from (the free list first, then the end of the file). It does not say that the old chain becomes the free list at commit, or that leftover free blocks are linked in front of it afterwards. That last step can fail after the commit, so the comment must say such a failure only loses some free blocks for reuse and never corrupts records.

I would rewrite the comment as an ordered sequence of steps. That makes the single commit point visible and lets each failure window be named. I would also note that every append rewrites the whole chain. Its cost grows with the table, so bulk loads belong in AppendMany. Otherwise someone will loop Append over a large import.

For IndexDef, "recorded for the caller" plus a pointer to an outside report explains nothing. The real reason is that Paradox and the Borland engine open a table without its secondary index files. A badly formed index would make the table unusable to them, and we had no independent writer to check ours against. This is a comment-only change. Still, I should probably check that the implementation really flushes between steps and links the free blocks in that order, since the comment now promises it.